The task editor and the specialty-test editor each hold their own copy of the same body parsing. Each trims text fields and reads an optional "nota_maxima" that must be a number. These copies can drift apart, so the two editors could start treating the same input differently. Both editors should share one definition of this parsing and keep their current behaviour.

Today the task routes file defines a local `trimmed(body, key)` that wraps `text::trim(http::text_or_empty(...))`. It uses it for "titulo", "descricao" and "prazo". It also reads "nota_maxima" inline: absent or null leaves the field unset, and a non-number calls `fail_invalid` with "A nota máxima deve ser um número maior que zero.". The specialty-test routes file repeats both pieces word for word. I am moving them into the shared item_routes header as `trimmed_text` and `opt_nota_maxima`, next to `id_of` and `body_or_empty`, because both editors already include that header. Keeping a local helper in each file would just leave the duplication in place. The header now needs <optional>, core/api_error.h and util/text.h. The specialty-test file can drop its own util/text.h include. The task file should get the same check.

The behaviour must stay exactly as it is. That means absent and null both give nothing, and a number returns `get<double>()`. Whether the value is above zero is still the service's job, not this helper's. Tests should pin this down for both editors: a string "nota_maxima" gives the same 422 message, null and a missing key leave the field empty, and text fields with surrounding spaces come back trimmed.